Every render of the display list destroys all child controls and makes them anew, even when a control would come out exactly the same. Scrolling and small edits pay for this in flicker, lost focus and wasted work. A render should reuse controls from the render before whenever reusing them gives the same screen, overlap order included, as making them anew.

Today renderPiece makes every control through makeControl. It sets the check when the piece is a check box kind and lineState is set, and sets the font when the piece has text. Nothing from the previous render survives. To let the next render take a control over, I need a record of what each control was made with: class, style, place, size, id and font. Each piece also needs a serial, so the list can tell the making order. A lower serial lies above a higher one, and a control taken over has to keep the same overlap order that new controls would get. I keep a fixed array of records on the DisplayList, a count and a running serial, with serial 0 meaning "not offered". Both the count and the serial have to be set in initDisplayList, and the count reset in clearDisplayList, because those controls are destroyed or no longer the list's.

Only text lines, check boxes, group and multi-line check boxes, and push buttons are offered. Drop lists and edit fields hold state, such as items, selection or typed text, that I can't compare, so they are always made anew. Text and check state are read from the control as it stands. This way a box ticked by hand or changed text keeps that control from being taken over. The array has a fixed capacity, and once it is full, further controls are simply not offered. A test should compare the host's children after a render that takes controls over with a render that makes them all anew. The comparison covers place and which of two overlapping controls lies above. It should run over several changes: text edits, a check toggle, focus, a hidden line, an edit field and a drop list covering later rows. For each change it should also check how many controls are taken over.